korva-demo-db with --force replaces whatever is at the given path, whether that is a folder, a device, a FIFO, a symbolic link or an unrelated document, because existence is the only check. A run killed outright leaves its scratch files beside the target for good. A run that hits the file-size limit is killed by the signal before it can clean up. When a build fails, the message does not say whether the old file survived. The wanted outcome has four parts. --force replaces only a plant database or an empty regular file. Leftover scratch files from dead runs are cleared. A full disk or the size limit ends in a clean failure. The message says plainly what state things were left in.

Today main checks fs::exists(file) and, when --force is given, goes straight on. It builds into a scratch path named after the target plus ".tmp-" and the pid. On success it calls removeDatabaseFiles(file), which deletes the target and its "-wal", "-shm" and "-journal" companions, then renames the scratch into place. fs::exists follows symlinks, so a dangling link reads as absent, and a link to something else gets replaced. Nothing looks at what the path actually is. A folder or a character device passes the check just like an old database does, and so does a user's spreadsheet that happens to sit at that path.

The fix is a refusal step that runs before any build. I look at the path with fs::symlink_status so that links are judged as themselves. A missing path is fine. Folders, symlinks and anything that is not a regular file are refused, each with its own phrase. A regular file is accepted if it is empty, or if korvadb::schemaVersionOfFile returns a version for it. If that call returns nothing, the file is a database without the plant schema. If it throws, the file is not a plant database at all. I prefer this to making --force stricter everywhere, because it keeps --force useful for its real purpose, which is replacing a previous demo database. The existence check before --force has to switch to symlink_status too, so that a dangling link counts as present.

The replace step also changes. The rename itself swaps the file atomically, so I no longer delete the target first; I only clear its journal companions, which would not match the new file. I split the helper into removeCompanions and removeDatabaseFiles for this. It also means a failure between the delete and the rename can no longer lose the old file.

For stale scratch files, I scan the target's folder, or "." when the path has no parent, for names that start with the target's filename plus ".tmp-". The rest of the name must be a run of digits, optionally followed by one of the companion suffixes. I accept at most nine digits so that std::stol cannot overflow, and I skip anything else. A file is removed only when kill(pid, 0) fails with ESRCH, meaning no such process exists. A live concurrent run keeps its files, and EPERM counts as alive. The directory_iterator can throw, so I wrap the call and ignore filesystem_error, since this run does not depend on the cleanup.

SIGXFSZ kills the process by default, so I set it to SIG_IGN. A write over the limit then fails with an error that reaches the catch block, the scratch files get removed, and the run exits 1. The engine::Error catch was redundant next to std::exception, so I drop it and the error.h include. I record whether the target existed before the build, and after a failure I say either "is as it was" or "nothing was made", with a hint about a full disk or the size limit.

Tests should pin down several cases. --force must refuse a folder, a symlink, a FIFO and a non-database file, and leave each untouched. It must replace an empty file and an existing plant database. A run under "ulimit -f 64" must fail cleanly, keep the old file and leave no ".tmp-" files. A scratch file planted with a dead pid must be gone after a run. The test harness probably needs a way to prefix shell limits to the command it runs.